The engine thread tests refer to parameters by hand-typed identifier strings such as "Synth_voice_0_AnalogFilter1_cutoff" and "Synth_voice_0_Sampler1_loop_on". If a parameter is renamed or mistyped, these tests only break at run time, or they quietly stop touching the parameter they meant to. The tests should name parameters in a way the compiler checks, in line with the other parameter tests.

Right now this test file builds preset XML with "Synth_voice_0_Vca1_level". The playback test looks up the cutoff with getParameterByName, and in its automation loop it drives the sampler loop switch and start by name through setParameterValue. A typo in one of these strings makes the cutoff lookup return null, which the ASSERT_NE does catch. For setParameterValue, though, an unknown name probably just does nothing. The sibling parameter-manager tests send "Synth_voice_0_Nothing1_level" and expect no engine calls. So a stale string would let the automation loop run without changing anything, and the threading test would pass without exercising what it claims to. The other test files are moving to the generated KST_ParameterIdentifier constants, so I'll use them here too. Those are vca1Level, analogFilter1Cutoff, sampler1LoopOn and sampler1Start, and a typo in any of them fails to compile.

These constants probably resolve to the same strings as before. That means the preset file written in the fixture still carries the same key, and preset loading should behave the same. I need to check that the constants convert to juce::String wherever the brace-initialised preset pair expects one, and that the right header is included. Everything else stays as it is: the rounds, the values and the listener counting. The existing assertions are still the check, with the cutoff lookup being non-null and automation running across blocks.